Code outside the text-measuring header cannot turn a PostScript font name and point size into a text-layer font chosen the same way the measurer chooses it. Views drawing slab-text lines, and benchmarks comparing their drawing cost with the text layer, need that font. It must fall back to the system font for unknown names so that measured and drawn lines agree.

The header declares the measurer interface and a static install hook that puts a replacement measurer in place, with nullptr restoring the text layer's own. It also has word helpers such as the longest-word search. Whatever font lookup the text-layer measurer does is not part of the header's interface. So a view that draws a line, or a benchmark that builds text attributes for "LeagueGothic-Regular" at 60 points, would have to repeat that lookup. Any difference, especially for names the registry doesn't know, would let the measured width and the drawn glyphs drift apart.

I'll declare one free function in the header that returns a txt::FontPtr for a PostScript name and point size. It takes the registry's font of that name, or the system font when the name is unknown, so a line is always set. To name txt::FontPtr I only need the text layer's forward declarations, not the full Font header. The measurer should probably use this function too. A test should pin down that an unknown name yields the system font at the requested size, not a null font.